On a brand-new Linux account the program never writes its run log, because the XDG state folder under the home directory does not exist yet and nothing creates it. The log should appear from the first run. It should also mark where each session begins and ends, so a support reader can tell one run from the next and see whether the program closed normally.

Today DefaultLogFileName builds the path from CommonAppDataDir and uses the Vellumora/log/ subfolder only if an administrator has made it; otherwise it falls back to the common folder itself. On Windows that folder always exists. On Linux it is the XDG state folder, which a fresh account may lack, so every append fails. I will have DefaultLogFileName make the common folder with mkpath, but only when the path is longer than one character, so an empty or root path is never touched. I will still not create the log subfolder, because making it stays the administrator's opt-in.

In TfrmMain, createAppLog will add a "Vellumora started" line. freeAppLog will add "Vellumora closed", guarded in case AppLog is null. I also intend to drop the try/catch around constructing TMyLog, and with it the Application.h include if nothing else in the file needs it. First I have to confirm that TMyLog's constructor cannot still throw when it reads the file size, since the old comment warns that such an error must not stop the window from opening. The test should check that the state folder is absent before start-up. After the window is gone, the log should hold exactly three CRLF-terminated lines, started, buffered and closed, and the first space should sit at index 8 of the "yy/mm/dd hh:nn:ss " stamp.